When a user starts recording a camera that is already playing, the clip cannot begin until the stream's next key frame, so the first seconds are lost or delayed. The recording should start at once, beginning with the most recent key frame the stream has already delivered.

Today the ClipRecorder only sees bytes that arrive through push() after start(). Its writer has to wait for a key frame before the clip can open, so whatever the camera sent since its last key frame is gone. The fix is for the controller to keep a bounded tail of each shown stream, whether or not it is recording, and hand it to the recorder once, before any pushed bytes. I am adding a prime() call for that, queued as a Block flagged earlier so it passes through the same queue and writer thread. There it is cut into units and only the units from the latest key frame onward are written. The alternative would be to prefill the queue with ordinary blocks, but then every frame since the oldest kept key frame would be written, not just the latest group.

There are edge cases. Primed bytes with no key frame are simply passed over. Prime is ignored if the recorder is not running or is stopping. Units have to be copied out because the cutter's buffers are replaced on the next feed, and after copying their pointers must be fixed up. The kept bytes should be dropped when the stream restarts or is no longer shown. A test should feed frames before start and check that the clip begins at the last key frame. It should also check that a later restart still produces a new part.